The responder benchmark that cycles through many initiators gives a single handshakes-per-second figure, and that figure hides an important difference. After the first pass, the responder has already checked every initiator's key record, so every later request skips that work. That is the table-peer case. A bootstrap node meeting newcomers pays the full check on every request, and we have no number for that. I want the benchmark to report both cases side by side, the never-seen initiator and the already-checked one, so capacity estimates for each kind of node rest on a measured rate.

Right now BM_ResponderManyInitiators builds twelve requests once in a static, each from a different initiator with its own key pair, prime and generator. It then rotates through them, building a fresh SessionResponder for each. The process-wide CheckedRecords cache remembers every record that passes parse_and_check. So only the first pass over the twelve pays for the record check. With MinTime of 3.0 seconds, the reported rate is almost entirely the known-peer rate. The benchmark's own comment suggests it models strangers, which makes that misleading.

I'll give CheckedRecords a forget_all that takes the lock and clears both passed_ and order_, so size drops to zero and the eviction order starts fresh. Clearing only one of them would leave the two inconsistent. The static request set moves into a helper, many_requests. One responder_bench(state, known) body then serves two registrations, BM_ResponderNewInitiators and BM_ResponderKnownInitiators, which keep the same units and MinTime. In the "new" case I clear the cache inside the timed loop. The clear itself is cheap, and it runs on every iteration, when the cache holds at most one entry. Pausing timing around it would cost more in overhead and noise than it removes. A larger request set would also defeat the cache, but the cache's capacity is unknown here, so the test would depend on that size. Clearing explicitly is exact. The skip check becomes requests.empty(), since kInitiators is now private to the helper. It might be worth checking whether the helper should still verify the full count of twelve.

The CheckedRecords test should pin down what happens after forget_all on a full cache. size() should be zero, a previously remembered record should no longer be remembered, and parse_and_check should still accept that same record, checking it afresh.